When the trading-notes window is closed with "&Chiudi", it always writes the four fields back, even if the user changed nothing. If another copy of the program holds the data file's lock, a window that was only looked at waits for the lock, then stays open with an error. Closing without edits should be immediate and silent, with nothing written.

Today cmdChiudi_Click stores whenever rn_ is set. It builds the four fields from combo1, t_noteb, combo2 and t_notel, calls StoreTradingNotes, and on failure keeps the window open and reports. So a read-only visit still needs the write lock. When another copy is writing, the store waits out the lock wait time and then refuses. That blocks the close for no reason.

My fix is to remember what Form_Load put in the controls and to store only if the typed values differ from it. I read the snapshot back through the same widget accessors, after the edit texts are set, rather than copying loaded.notes. This way the comparison is between what the controls actually showed and what they show now, so any difference in how a combo or plain-text edit returns its text cannot count as a change. A small helper builds the TradingNotes from the controls, and the header needs the tradingnotes include and a member for the shown notes. The header comment should also say the store happens only on change. An unarchived security still stores nothing, because rn_ stays empty. A test should hold another copy's lock, close an untouched window, check that it closes in well under the wait time, and check that the stored notes are unchanged.